When a plan editor window opens (one-time, daily, weekly or monthly), keyboard focus does not start in the plan name box, and Tab does not move through the form from top to bottom. Probably the kind's own controls are visited after the shared ones. Keyboard users have to click or tab around to reach the first field. The name box should have focus on open, and Tab should go from the name, through that kind's day controls, then on through the rest of the form.

Each kind's constructor calls CreatePlanNameBox, and all but the daily one then create their own day controls: deDate, the chk1–chk7 boxes, or cbbDay. The base class has already built the music, time, limit-date and OK/Cancel controls. Qt's default tab chain follows creation order, so the name box and day controls probably land after the base's controls, and the window's first focus goes elsewhere. Reordering the creation calls would be fragile and would fight the base-then-derived structure. Instead I'll add one protected helper on TfrmEditMaster. It takes the kind's day controls as an initializer list, links edtPlanName, those controls and the fixed base sequence with setTabOrder, and gives edtPlanName focus. Each kind calls it in its constructor, right after creating its day controls. The daily editor passes an empty list, so Tab goes straight from the name to edtMusicUrl. The one-time editor disables chkLimitDate, and Tab will simply skip it. The header needs <initializer_list>.

While I'm in this file, the range check in LoadCommonFields hides assignments inside a negated condition. I'll unfold it into plain steps that behave the same: read the first date, read the last only if the first succeeded, and fail if either is missing.

A test per kind should check that the name box has focus once the window is active, and that one Tab reaches deDate, edtMusicUrl, chk1 or cbbDay respectively.